The firmware update code repeats the same five-line pattern for every fallible step: call the step, check whether it failed, wrap the error with a short description of what was being attempted, and return it. This repetition buries the actual update sequence, invites slips such as a mismatched context string or a forgotten move, and makes new steps tedious to add. I want each step to read as a single line that names what it does. The error reports must stay exactly as they are now, and the context-error type should live somewhere non-update code can also use it.

Right now every fallible call in the update worker follows the same shape. It stores the std::expected, tests it, and either returns std::unexpected(ContextError::wrap("...", std::move(x).error())) or forwards an Outcome unchanged. Then it dereferences the value with *x or **port. This happens in read_update_file, open_port, detect_device, announce_update, write_frame, send_frame, transfer_frames and update_device. The logic itself is fine. The cost is that the real order of operations is hard to see through the checks.

There are two separate needs here. Most call sites add a context label to an error that comes from a lower layer. Some, such as write_frame, send_frame and transfer_frames inside update_device, only pass along an error that is already a ContextError. So I want two small tools. The first is a function, with_context, that takes an rvalue std::expected<T, E> where E is derived from ErrorLink and returns std::expected<T, ContextError>. On failure it wraps the error with ContextError::wrap. It needs an if constexpr branch so that std::expected<void, E> works too, since send_command and write_fully return no value. The second is an early-return macro in its own header, probably built on a statement expression. It yields the value on success and returns the unexpected error otherwise. Putting both together gives lines like `auto file = TARVOK_TRY(with_context(FileSource::open(path), "Opening update file"))`. Where a function's last step is the only remaining failure, such as the tail of read_update_file or announce_update, I can simply return with_context(...) directly.

I considered a single macro that takes the context string as an argument. I prefer to keep wrapping and propagation separate. with_context is an ordinary, testable function, and the macro stays trivial and works with results that need no extra context. Because ContextError is becoming a general tool and no longer update-specific, I'm moving context_error.h from update/ to errors/. Every file that includes it needs the new path, including the .cpp for ContextError and the app file that uses it. I'll also search for any other includers.

Now the edge cases. The context parameter is a std::string_view, so temporaries such as "Opening " + quoted_port_name(job.port) must live long enough. They do, because the temporary lasts until the end of the full expression that contains the call. That concatenation is still built eagerly. Only the copy into the ContextError is deferred to the error path. The discard_input branch in announce_update uses ContextError::from_error without any context, and I'll leave it that way. In update_device the explicit port->reset() goes away. The port becomes a const unique_ptr local, and the frames a local FrameList. Both are destroyed when the function returns on any path, so the comment saying they are released before returning still holds. The frame loop in transfer_frames still swaps each acknowledged frame away, and it needs frames as a non-const lvalue, which it still receives.

detect_device's loop has to keep behaving exactly as before. On a silent device it returns Silent. It reads the status byte with its context. On STATUS_BOOTLOADER it returns Bootloader. Otherwise it gives up once it has made too many requests, or else sends CMD_ENTER_BOOTLOADER and loops. The only difference is that status becomes a plain std::uint8_t and is no longer dereferenced.

For tests, with_context should pass through a value unchanged, including a move-only value like unique_ptr. It should return an empty success for void. On error it should produce a ContextError whose report shows the context line on top with the original error as its cause. The macro should return the identical error without adding another layer. A regression check on a few update failure reports, for example a failed port open or a missing reply byte, would confirm that the messages users see have not changed.